Each EGL test renderer repeats the same sequence: open the display, choose a config, create the window surface and context, make it current, build the scene, and tear it all down on failure or shutdown. Fold this into one shared path so renderers stay short and tear down consistently.

Today the ES1 renderer's InitEgl calls eglGetDisplay on g_hdc and eglInitialize. It picks a config with eglGetConfigs and eglChooseConfig into a two-slot array. It creates the window surface and context on configs[0], makes them current and runs InitSceneES1. If the scene fails, it unbinds and destroys everything, terminates the display and returns 0. ShutdownEgl repeats the same four teardown calls. The display, surface and context globals live in that renderer's file. Every renderer would copy all of this, differing only in config attributes, context attributes (NULL here) and the scene builder.

In the shared header I declare the three globals extern, along with BindEgl, which takes config attributes, context attributes and a scene-init callback, and ReleaseEgl. Their definitions move into a common source. The renderer keeps only its kConfigAttribs and one BindEgl call, and ShutdownEgl becomes ReleaseEgl. The header needs EGL/egl.h for the types. Failed EGL calls still go through EglFatal. ReleaseEgl has to be harmless when nothing is bound. Tests should check that a failing scene returns 0 with EGL released, and that a shutdown without a bind does nothing.